The level class exposes a separate accessor for each fixed prop in the room: the head table, cake table, speaker, serving table, boost meter, status widget, dish bin and love potion. These props live in the room, but callers reach them through the level. That keeps the level's surface wide and duplicates ownership that the room already has. Callers should now reach these props through the room, the same way they already reach the scene root, glasses, tables and waitresses. Every test and helper that reads a prop should keep checking the same behaviour once the level-side accessors are gone.

Right now the serving tests get props through convenience getters on TGameLevel: GetLovePotion, GetHeadTable, GetServingTable and GetBoostMeter. The other test files do the same, and so does the room writer, with GetCakeTable, GetSpeaker, GetStatusWidget and GetDishBin added. Those same tests already go through level->GetRoom() for the scene root, the champagne glasses, the tables, the waitresses and the planner. So callers use two routes to room state, and the level carries a getter for every prop the room probably already holds.

The room now groups these props in one structure reached by GetProps(). It has the fields lovePotion, headTable, cakeTable, speaker, servingTable, boostMeter, statusWidget and dishBin. The level-side getters are going away, so every caller has to move to level->GetRoom().GetProps().<field>. In this file that covers five tests. The first is the object-routing test that clicks the love potion into the hand. The second is the endless-reception test that angers the head table. The third is the test where a server takes a dish and the kitchen replaces it. The fourth is the boost-meter press test. The fifth is the server-placement test that looks for a dish on the serving table.

I could keep the level getters as thin forwards to the room and leave the callers alone. That would keep the two routes, and the level would stay as wide as it is, which is the thing I want to stop. A single accessor on the room that returns the whole props bundle is better than eight room getters. It keeps the props together as one group and makes adding a prop a one-field change.

One edge to watch is lifetimes and references. Several tests bind const auto& to the returned member, for example potion, couple, table and serving, and keep using it across ticks and clicks. The old getters probably returned a const reference to a shared_ptr too. I need GetProps() to return a reference to the room's stored props and not a copy. Otherwise those bindings would dangle, or at best point at a stale copy. The load test's defaults case relies on nullptr when a script sets no meter. So the field must stay a nullable pointer and not be filled with a placeholder. The love-potion check compares the parent against GetRoom().GetSceneRoot().get(), so the field has to hold the same object the room reparents.

Beyond this file, the same rewrite is needed in the tutorial lesson tests, the level load tests, the dance tests, the problems tests and the room writer. The writer dereferences the serving table and writes the head, cake and speaker props. Some calls get long enough to need wrapping. Any non-test callers of the removed getters still need a search before the getters go.

The tests should assert the same things as before through the new path. The potion moves into the hand and back. The angered couple's table locks and goes to the server. The kitchen refills the serving table. A press on a full boost meter resets it to frame 0 and spends it. The server walks to a slot on the serving table. The meter stays null when the script lacks it. If every one of these still passes, the props the room exposes are the very objects the level works with.